When a user's gradient function returns fewer components than the point has coordinates, the Omelyan integrator fails with a generic index error that names neither the user's argument nor the expected size. It should fail with the same clear gradient-length message the other gradient consumers give, naming the length returned and the dimension expected.

Right now `detail::require_length` in the Omelyan integrator checks `g.size() < n` and then calls `orvek::ensure_index(g.size(), g.size())`. That call is out of range on purpose, just to make it panic. The resulting message reads like an internal index bug. It says nothing about grad_fn and never mentions `n`, the dimension the gradient should have matched. Elsewhere the budgeted gradient and the centre probe are switching to a shared `orvek::gradient_length_panic(returned, dim)`, which names grad_fn and both sizes. The integrator should call that same function so a wrong gradient reads the same way whichever place catches it.

I keep the condition as `<` rather than `!=`. The comment on `trajectory` says extra entries are ignored, and the comment should now say "gradient-length panic" in place of "index panic". A test should give a short gradient to `trajectory` and check that the panic text contains both the returned length and the dimension. A second test should check that a gradient longer than x still runs.